On a heavily loaded machine, launching a child process sometimes fails with ERROR_INTERNAL_ERROR even though nothing was created. A second try would usually succeed, but today the launch gives up after the first failure. This transient error should get a couple more short attempts before failing. Every other creation error should still be reported at once, as it is now.

Right now CreateChild makes one call, either CreateProcessAsUserW with the caller's token or CreateProcessW, inside a ChildCallTimer scope. If that call fails, it stores GetLastError in c.error and returns. ERROR_INTERNAL_ERROR from a loaded machine leaves nothing behind, so trying the same call again is reasonable. Other errors, such as file not found or access denied, are final and must stay that way. I'll wrap the timed call in a loop. On failure it records the error and asks a small predicate, ChildCreationWorthAnotherTry(error, attemptsMade), whether to go again. If yes, it sleeps 50 ms and tries again. If no, it returns c with the last error. Putting the decision in its own function, next to AddJobToAttributeList, lets it be tested without starting processes. The timer stays inside the loop, so each attempt is timed separately. The si and pi structures are reused across attempts. That should be fine because a failed call produces nothing, though it's worth a look.

The predicate returns true only for ERROR_INTERNAL_ERROR with attemptsMade below 2, so there are at most three calls. A table test should pin down true at 0 and 1, false at 2, and false for file-not-found, access-denied and not-enough-memory even on the first attempt. The header comment should state the three-attempt limit.